The comment on the Halted field of MachineState says what the HALT and STOP waits are for, but not where PC stands during each. Anyone reading a state or the interrupt dispatch has to guess. The field's documentation should state it plainly.

Today the comment on Halted says that 1 means HALT waiting for an interrupt and HaltStopped means STOP waiting for a button. It does not say where PC points. That matters because the two differ. In TakeInterruptDefault, a Halted of 1 means the return address is the instruction after the HALT, so PC sits on the HALT itself while it waits. A STOP that waits for a button has PC already past it. Someone writing state files or a new dispatch could easily get this wrong. The published processor code is being moved around, so the field's own documentation is the stable place to say it.

I only change the comment: PC is on the HALT, and PC is after the STOP. The layout and the values stay as they are, so nothing else has to change. Probably nothing needs a new test, though an existing test that resumes from HALT through an interrupt already covers the "PC on it" case.